Names typed into the meter can contain commas and double quotes, and exported CSV reports write them out unquoted. A name such as "RACK,07" splits the record's timestamp-and-name field into two columns, which shifts every power value one column to the right. Quotes pass through raw. Reopening the report in the application has the same problem and shows a truncated name. Reports need to follow the usual CSV convention: a field with a comma or a quote is wrapped in quotes with inner quotes doubled, plain fields stay byte for byte as today, and the reader accepts that form back.

At present the record rows build their second field from the date text, a space and the raw name, with nothing escaped. The fibre-row reports write the "Measured:" line the same way, and the product heading line too. Any comma in a name therefore becomes a field boundary. The test for record names pins this behaviour: "RACK,07" yields 21 fields where a 16-character name yields 20, "A,B" yields 8, and a quoted name passes through untouched. On the reading side, parseLine splits at every comma, so the name is cut off at its first comma.

I will quote only when the field holds a comma or a double quote, doubling inner quotes as RFC 4180 asks. Quoting everything would be simpler, but it would change every existing plain report, and the tests compare those byte for byte. The quoted unit is the whole date-plus-name text, because that is one field. The "Measured:" line for the kinds from 10 up is quoted as a whole too, and only when needed. The reader must follow suit. A field that opens with a quote after leading spaces loses its quotes, reads a doubled quote as one quote, and keeps inner commas. A quote in the middle of an unquoted field stays literal text, and an unclosed quote runs to the end of the line. Control characters already become spaces, so quoting cannot span lines.

The name tests should state the new outcome. "RACK,07" still counts 21 commas-plus-one in total, because the count is naive, but the line must start with the quoted field. I'll change the Vendral8 case to "A,=1+2" so it still holds a comma and also has a formula-like name, with a count of 8 as before. The quote case checks for doubling, with a count of 20. For fibre reports, the second line must be the quoted "Measured:" text when the name holds a comma. The reader tests check the round trip.